When a config save fails, the file can be left holding an edit older than the change it was meant to replace. The watcher rightly refuses to apply that leftover. But a chmod or chown of the file, such as a permissions repair on the folder, makes the watcher treat it as a fresh edit and apply it, silently undoing the newer change. A metadata-only change should keep the file counted as the leftover. A real write of it, or a touch, which looks the same on disk, should be applied, with a warning that the older edit is replacing the change.

Today `ConfigOwnSaves::is_left_by_unsaved_change` answers yes only when the recorded stamp equals the current `util::FileStamp` as a whole and the text matches. `ConfigFileWatcher::reload` uses that answer to log `kOlderEditKept`, close the divergence and return without sending. The stamp comparison covers every field, including the change time, so anything that moves `ctime` breaks the match. A chmod, a chown to the same owner or a new hard link moves only the change time. The watcher then reads the same text under a different stamp, decides it is a new edit and sends it. The older edit replaces the newer live change, which is exactly what the left-in-place logic exists to prevent.

The change time is the wrong signal. A write changes which file it is (device, inode), its size, its modification time or its text. So I compare only device, inode, size and `mtime_sec`/`mtime_nsec`, and never the change time alone. A touch sets the modification time just as a rewrite of the same bytes does, and nothing on disk separates the two. I treat it as a write. Trying to detect a touch would mean guessing, and guessing wrong would drop an operator's deliberate save.

A bool is no longer enough, because the watcher needs three answers. Either the text differs, which is an ordinary edit. Or it is the same write still in place, which stays kept. Or it is the same text written again, which is applied but deserves a warning. So `left_by_unsaved_change` returns a `LeftEdit` of `None`, `InPlace` or `WrittenAgain`. A different text gives `None` before the stamp is looked at. In `reload`, `InPlace` follows the old kept path. `WrittenAgain` falls through to the normal send, and only when the send succeeded do I log `kOlderEditWrittenAgain` with the path at warn level. If the channel is closed, the existing closed-channel warning stays the only line. The comment above the check should say that chmod and chown are no write.

For edge cases, a modification time put back to an earlier value still differs, so it is `WrittenAgain`. The same is true of another file renamed over the path, another device or another size. After a later save succeeds, `record_save_ended` with no state clears the record, and the answer is `None`.

The existing unit test in `ConfigOwnSaves` becomes a table over each stamp field. A ctime-only change must come out `InPlace`. A change to mtime, inode, device or size must be `WrittenAgain`, another text must be `None`, and after the successful save it must be `None`. The existing watcher test for a failed save should now also see exactly one `kOlderEditWrittenAgain`, since it probably writes the old edit again at some point.

A new watcher test makes every save fail by putting a directory at `config_temp_path` and commits poll 22 just before the watcher reads an edit of poll 33. It then applies chmod, chown, or a utimensat that sets mtime one second later. The change time only moves with the clock's tick, so the action repeats until `ctime` differs. For chmod and chown, I wait past the quiet period and check that no edit is sent, `kOlderEditKept` is said a second time with no `kOlderEditWrittenAgain`, and both the shared config and the channel still hold 22. For touch, I check that 33 is applied, that a second save fails, and that the warning appears exactly once with the right level, target and path. In every case the file still holds the edit.